Scripts that write CSS or HTML have nothing they can use as a frame's class name. ov.ImageBase can contain blanks, tabs and other characters that split a class attribute. Scripts need a word that gives each frame's base name as a single class name, in plain, JSON, XML and CSS forms.

Today the name-bearing words include ov.ImageName, ov.ImageFile, ov.ImageBase and ov.SheetName. Each has escaped forms, and ov.ImageBase gives the frame name less its ".png" through frameBase. Nothing stops a blank, tab, newline, form feed or carriage return from reaching a class attribute and splitting one frame into several classes. I'll add a WordValue::ImageClass whose value is htmlClassName applied to frameBase. That needs frameBase moved out of the anonymous namespace so the class-name code can share it. It also means four more entries in kExactWords (55 in all), so the plain and JSON, XML and CSS forms come from the existing Escape machinery and nothing new is written per form.

The test in the exact-words suite should pin two things. The blank in a name becomes "-" while quote, angle brackets and the rest are escaped by each form as usual. Tab, newline, form feed and carriage return each become "-", but vertical tab is not a class separator, so it survives and its JSON form is \u000b. Distinct frames such as "a b" and "a-b" can now collapse to one class. That clash is told elsewhere, not here.